The APNG writer works out the changed region between the shown picture and its canvas with its own private loop. Other animation formats in the shared animation writer header probably need the same bounding box of pixels that differ between two ARGB frames. The comparison should be available to every writer in one shared place. APNG output must stay exactly as it is now, including when nothing changes.

Right now ApngWriter::ChangedRect scans layout_.height rows. It skips rows that memcmp says are equal. In a row that differs it walks in from the left and from the right to the first differing pixel, and it widens left, right, top and bottom as it goes. If right stays below 0, it returns a 1×1 rect at the origin, because a frame still needs a pixel. That fallback is an APNG rule, not part of the comparison itself. So I plan to move only the scan into an inline helper in the shared header. The helper takes two pointers plus width and height and returns a rectangle with width 0 when no pixel differs. ChangedRect keeps its 1×1 fallback and copies the fields into its own Rect. The header now needs <algorithm> for min/max and <cstring> for memcmp.

The inner while loops have no bounds checks. That is fine, because they only run on rows that memcmp has already found unequal, and the helper must keep that order. Tests should cover identical pictures giving width 0, a single changed pixel in a corner, changes on separate rows giving the full vertical span, and the APNG path still producing a 1×1 rect for an unchanged frame.